The replay player header and its neighbouring sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, empty constructor bodies sit at the end of the initializer line, and some argument lists are wrapped by hand. The wanted outcome is for these files to match what the formatter produces, so that later functional changes show only real edits and formatting checks stay clean.

In this header, `frames_` has two spaces before its trailing doc comment. The two thin subclasses, `KOVAQirGrabberStreamPlayer` and `KOVAQirRawFramePlayer`, close their constructors with `{}` on the same line as the base-class initializer. The formatter as configured puts the empty body on its own line as `{ }` with an inner space, and it wants a single space before this trailing comment. The same drift runs through the options struct, the frame struct, the test fixture, the fuzzer and the record generator. So this is one reformatting pass across all of them, rather than each file on its own.

Nothing changes in behaviour. The constructors still forward `name`, `definition` and the same `RecordingFormat` value. Members, defaults and the order of member declarations stay as they are. I won't hand-tune any single file, since the formatter would undo it. The right check is that the formatter leaves every file as it is and that the build and the existing tests pass. A behavioural test adds nothing here, because no logic moves. One thing still needs a look: the formatter settings elsewhere in the project should agree with these results, or the reformatting will bounce back and forth.